The S-estimator entry point for robust linear regression hands back only the coefficients, the scale, the convergence flag and the status. The R side then has to compute the residuals itself with drop(y - x %*% beta), which means one more full pass over a potentially large design matrix on a single thread. I want a C entry that also fills in the residuals at the fitted coefficients. The values must match R's drop(y - x %*% beta) bit for bit, so downstream results don't change. The existing entry must keep its signature and behaviour.

Right now kv_lmrob_S unpacks its settings through unpack_s_settings, runs lmrob_s inside host::run_entry, and writes the status. It produces nothing per observation. Whoever calls it has to build the residual vector afterwards, and for tall x that product is a serial pass the rest of the code already knows how to split into chunks of rows. The fitted_rows struct further down computes x beta block by block. It starts each row at zero and adds beta[j] * x[i, j] one column at a time, which is the order R's dgemv-based x %*% beta uses. That ordering is what makes its results agree exactly with R.

I don't want to change the existing C symbol's argument list, because R code and registrations probably call it by its current arity. So I'll move the body into an internal s_entry that takes one extra residuals pointer, possibly null. kv_lmrob_S becomes a thin wrapper that passes nullptr. A new exported kv_lmrob_S_resid passes a real buffer. Reusing s_entry for both means the fit itself cannot drift between the two paths.

For the residuals I'll pull the inner block loop out of fitted_rows into a free function, fitted_block(x, n, p, beta, i0, i1, f). It writes rows i0..i1-1 of x beta into f with the same zero start and column-by-column accumulation. fitted_rows then calls it, and s_entry calls it per chunk through over_chunks. After each chunk, s_entry overwrites the buffer in place with y[i] - f[i], so no temporary is needed. Because both callers share one routine, the residuals and the later fitted-value checks use identical arithmetic. I could call BLAS dgemv directly, but its summation order depends on the implementation and isn't split by rows the way over_chunks is. A plain dot product per row would add terms in a different order from R. Either could differ in the last bits from what R computes.

The edge cases are these. If n_resample is zero, the fit probably does nothing meaningful and beta may not be set, so I'll only fill residuals when set.n_resample > 0. The caller then still owns whatever the buffer held, and the R wrapper will probably need to handle that case itself, so I should check it. The residual pass sits inside the run_entry lambda after report.write(status). If lmrob_s throws, the residuals are skipped and the error goes through the usual path. If the fit finishes with a non-success status, the residuals are still computed from whatever beta holds, and the R side should decide whether to use them. Each chunk writes only its own rows [r0, r1), so threads never overlap. The index casts to std::size_t stay inside fitted_block to handle large n*p.

Outside this file, the new symbol has to be registered in the native routine table with its 24 arguments. The R wrapper then calls it with a numeric(n) buffer and drops its own residual computation.

Tests should check that the residuals from kv_lmrob_S_resid are identical(), not just all.equal(), to drop(y - x %*% beta) at the returned coefficients. They should cover several n and p, including n large enough to span several chunks and thread counts above one. They should check that beta, scale, converged and status match between kv_lmrob_S and kv_lmrob_S_resid for the same seed. They should also confirm that the fitted_rows refactor leaves existing M-step results unchanged.